Several fuzz test files each define their own local helper that builds a random string of up to a maximum length, drawing either raw bytes or characters from a given alphabet. The settings fuzz test calls its copy RandomBytes, and at least two other fuzz tests carry the same body under the name RandomText. The copies can drift apart, and any fix to one would have to be repeated in the others. The fuzz tests should share one generator from the common test support code. The settings tests should keep exercising the same inputs they do today.

In the settings fuzz test, an anonymous-namespace RandomBytes takes a std::mt19937, a maximum length and an alphabet. It picks a length with random() % (maxLength + 1). When the alphabet is empty it fills each byte with a truncated random() value; otherwise it indexes the alphabet with random() % alphabet.size(). It feeds LoadConfig with up to 2000 raw or symbol-table characters, CreateKeys with up to 500, and the encoded-line writer with short strings of 12 or 8 characters. The parser and ini fuzz tests define a function with exactly this body named RandomText. So there are three copies of one generator under two names.

I plan to move the function into a support header next to TestFiles.h, named RandomText since two of the three users already use that name, and delete every local copy. Keeping RandomBytes as a thin alias in this file would leave the naming split in place for no gain. Renaming the call sites is cheap: there are six calls here, and the arguments stay the same.

The important thing to keep is the exact sequence of draws from the engine. All the seeds are fixed (20240611 and 99 in this file), so the shared version must consume random() in the same order as the copies: first the length, then one draw per character, including the empty-alphabet branch. If it does, every round produces the same inputs as before, and any failure already recorded against a seed still reproduces. The maxLength + 1 bound is worth keeping too, so that both the empty string and the full length stay reachable.

This file still includes <random> for std::mt19937. TestFiles.h is still needed for the temporary directory. Changes elsewhere, such as the ini test's program setup or the image tests' message boxes, are separate tidy-ups and do not affect this file. No new test is needed: the existing fuzz tests cover the helper, and they should run over the same inputs and pass as before.